Every key in the global.cfg table is named by a raw string literal. A misspelt key still compiles and is only caught at run time, if at all. The global settings keys should come from the same checked key vocabulary as the configuration files, so that a wrong name fails to build.

Today each GlobalKeys::Key row holds a QLatin1String name built through a local l1 helper, and find compares a read key against QString(key.name) using SettingsLine::sameKey. The configuration-file side is gaining a ConfigKey enum generated from the key table, so ConfigKey::SCREENSAVER and its siblings already exist there. The global keys (MOUSETYPE, PASSWORD, RESOLUTIONX and the rest) should reuse that enum instead of keeping a second set of spellings. That probably means those names have to be rows in the shared key table, which still needs a look.

I'll replace the name field with a ConfigKey and add a name() member that returns ConfigKeys::name(key), which is the spelling as written. Then find and the writer both call key.name(). The header must include common/configkeys.h. The l1 helper goes away, and orientations() spells out QLatin1String directly. Any other code that reads key.name as a field has to switch to the call. A test should check that every row's name() round-trips through find case-insensitively and that the write order is unchanged.